A tree item and the tree model take ownership of the items a client hands them through InsertChild, InsertChilds, insertRow and insertRows. They accept almost anything, though. They take an item that already sits in a tree, a model's own root, the same item twice in one list, the new parent itself or one of its ancestors, and in the list form even a null. Any of these leads later to a double delete, a cycle or a crash. Such items should be refused, all of them at once, before anything is announced to views. They should stay the caller's, and a warning should say why.

Today InsertChild only rejects a bad position or a null pointer and then puts the item into m_children. InsertChilds checks only the position, then sets each item's parent and inserts it. Nothing records whether an item is already owned by some tree or by a model. So handing over an item twice, or one already in a tree, makes two owners and frees it twice. Adopting an ancestor makes a loop.

I add a held flag, set wherever a tree or model takes ownership: in InsertChildren's new items, in the insert paths, and by the model for its root, for which I make TreeViewModel a friend. Checking the flag is constant time, which matters for the benchmark's bulk inserts. Searching the whole tree for each item would make a list insert quadratic. Only unheld items can come back as ancestors of the parent. So I walk up the parent pointers once, collect the unheld ones in a small QVarLengthArray, and check each item against that short list. The walk keeps a slower pointer beside it, so that a client's looping parent pointers end in a refusal and not a hang. For a list, I mark each accepted item held for the rest of the check, which catches duplicates, then clear the marks so that a refusal leaves everything as it was. The model's comment should then say that a bad item refuses the whole call before anything is announced.

Tests should cover each fault through both the model and the item, single and list, with a fresh item first so a partial insert would show. They should cover the same item twice, and a loop of parents. Each case should check that views hear nothing and that the items stay the caller's.